The painting and widget sources wrap long lines and lay out short bodies inconsistently. Some break early, some run long, and alignment varies. Bring them into one consistent formatting style with a wider line limit, so reviews show real changes rather than whitespace churn. Behaviour must stay the same.

In PaintLed, the shine rectangle's constructor arguments break after the second argument, leaving width and height on the next line. Elsewhere, one-line bodies such as At, sizeHint and the delegating constructors are spread over several lines. Long expressions, like the thermometer's firstSmall computation, run past any sensible limit. The cause is probably hand formatting with no shared rule. The fix is to apply the project's formatter config across the sources rather than hand-edit, so the result holds up over time. Under the wider limit, the shine call fills the first line through the width argument and carries only the height over.

Everything here has to be whitespace-only. The arithmetic for lens offsets (0.22, 0.1, 0.45, 0.3) and the highlight alpha values stay the same. No test is needed beyond building and checking that rendering is unchanged. The formatter config file probably needs to go in with these edits.